Calling lm_format_text with a std::size_t argument, such as a container count, does not build today: the compiler cannot pick how to wrap the value. Sizes and counts should format with %u or %d just like the other integer types.

Each argument in the braced list becomes an LmFormatArg through one of its converting constructors. There are constructors for long, long long, unsigned and double, but none for unsigned long. On platforms where std::size_t is unsigned long, every candidate needs a conversion of the same rank, so the call is ambiguous. Casting at every call site would work but pushes noise onto callers. I prefer one unsigned long constructor that stores the value as an INTEGER through a static_cast to long long, which matches how the other integer constructors fill the same field. Whether a platform where size_t is another type is also covered probably still needs a look.

The test should pin three things. First, a std::size_t count formats through %u. Second, a long long larger than 32 bits prints in full through %d, so the integer path is not narrowed. Third, a float literal still lands as REAL and prints 2.50 under %.2f, so the new overload does not disturb the float-to-double promotion.